When reading a file and handing its digests over fails, ReadAndFinish swallows every exception and reports a read failure. That hides programming faults. Only the expected runtime and allocation failures should become a read failure. Anything else should surface.

ReadAndFinish in THashComputer wraps the finishing step in a catch-all. That step computes each digest, formats it with DigestToHex and passes it to Display. Any exception thrown in there turns into TOutcome::ReadFailed. The user sees "couldn't read the file" even when the real cause is a logic error, such as a bad index or a contract violation from a callee. That makes real bugs look like I/O trouble and keeps them out of sight. I want to catch only what can legitimately happen when handing results over: std::runtime_error and std::bad_alloc. Both still map to ReadFailed. Everything else, notably std::logic_error, now propagates.

This needs the <stdexcept> and <new> headers. The pipeline and the workbench file search get a similar narrowing, each to the exceptions it expects (std::runtime_error and std::system_error in the pipeline, EQelFileFind in the file search), so the project behaves the same way throughout. I still need to check that callers of ReadAndFinish can cope with an exception escaping. They probably have no handler today. A test should show that a runtime_error or bad_alloc thrown during finishing still yields ReadFailed, and that a logic_error is not swallowed.